With separate input and output streams, a faulty sample from the input device (NaN, infinity, or a value beyond the fault level) goes straight into the ring and through the rate converter. The converter smears it over dozens of neighbouring samples. The chain's input check then either misses them, because they now sit within the level, or counts far more than the device actually sent. Such samples should be counted exactly as the device delivered them and silenced before the ring. Ordinary programme close to the level should not be reported as faulty just because interpolation pushed it slightly over.

Today `pushInputBlock` trims the free room to whole frames and copies the device block into the SPSC ring unchanged. On the output side, when `asrcActive` is set and the bridge matches the channel count, `bridge.process` fills the block by interpolating from the ring. Only afterwards does the chain look for samples beyond `kRunawaySampleLevel`. By that point one bad input sample has been spread by the converter over roughly fifty neighbours, and a NaN over about seventy. Some of those land inside the level and pass as programme. Others get counted, but the count no longer reflects how many the device sent. The only place that still sees the device's own samples is the input callback, so the check has to happen there.

At push time I plan to call `countRunaway` over the `m` samples about to be written. When the count is zero, which is the normal case, the block goes in as it does now, bit for bit, at no extra cost beyond the count. When it is non-zero, I add the count to `nonFiniteInputs`, the same counter the chain uses. The block is then written through `copySound`, which replaces each faulty sample with 0. I could clean the device buffer in place instead, but it is `const` and belongs to the driver. Allocating is not allowed in the callback, so I'll copy through a small stack buffer of 512 samples. The ring's reader can run between two writes, so each slice has to hold whole frames. I'll round the slice down to a multiple of `channels`, and use the full 512 when `channels` is 0. Because `m` is already whole frames, the last slice is too. The helpers and the level constant probably come from `engines/dsp/Runaway.h` and `core/RunawaySample.h`, which need including.

There is a second effect. Programme just under the level can come out of the converter's interpolation slightly above it. The chain would then count it as device garbage and silence it, even though the input side has already guaranteed that everything in the ring is programme. So on the ASRC path, after `bridge.process`, I'll clamp the block to ±`kRunawaySampleLevel`. The direct ring-read path doesn't need this, because it returns exactly what was written.

This fits with the chain now counting and silencing the same samples whether it runs bypassed or not. A faulty sample is counted once: at the input stream with separate streams, or in the chain otherwise.

Tests should check the following. A pushed block containing one NaN, one infinity and one sample beyond the level raises `nonFiniteInputs` by exactly three. Those positions read back as 0 while every other sample is unchanged. A clean block is stored bit for bit. A multi-channel block larger than one slice arrives complete and never exposes a partial frame. Programme close to the level, passed through the converter, does not increase the counter in the chain.